The note on journal mode in the DatabaseQueue constructor overstates things: a rollback journal does not always take four syncs, and the occasional cost of copying the log back is left out. The stored-credentials test reads only the main database file, so with a write-ahead log it can pass without checking the newest writes. Both should match what actually happens.

The constructor sets a busy timeout, then asks for PRAGMA journal_mode=WAL through Database::executeQuery. The comment above it says a commit costs one sync of the write-ahead log against four under a rollback journal, and that FULL syncs at every commit. The "four" is too firm, since a rollback-journal commit can take three. The comment also leaves out checkpoints: now and then the log is copied back into the database, which costs a few more syncs. I am rewording the comment to say "three or four" and to mention that. The code itself stays the same.

With a write-ahead log, the newest writes can sit in the log beside the database. So the test that scans the raw file for plaintext secrets has to read both dbPath() and dbPath() + "-wal", opening each only if it exists. Otherwise a secret that is still only in the log would go unseen. The test should also require that "alice" appears in the bytes it read. That proves the scan covered the data that was just written, and makes the check for missing secrets mean something.